Opening a display today touches every page of its background picture and of both display buffers. This happens even when the picture is a fresh black one that nothing has drawn on, which is the usual first display. The new buffers are allocated and then filled by copying the whole picture, so black rows that read as zero are copied for nothing, and each copy brings its pages into memory. A black display should open without bringing those pages in. The buffers must still come out as exact copies of the picture, including any rows that have been drawn on.

At present, display_make_buffers allocates buffer1 and buffer2 with qmos_alloc_bitmap and, when fill is set, calls display_fill_buffers, which probably copies the picture row by row into both. For a cleared picture this reads pages that were never written and writes pages in both buffers. Private anonymous memory reads as zero until it is used, so all of that copying is wasted. What I need is a way to know which rows of a bitmap lie only on pages the process has never touched. Scanning the pixels for zeros would itself fault those pages in, so the answer has to come from the system. On Linux, /proc/self/pagemap gives one 64-bit entry per page, with bit 63 set for present and bit 62 for swapped.

So in the bitmap code I add qmos_bitmap_untouched_rows. It computes the page span of the pixel block with 4096-byte pages, preads that span's entries from the pagemap, and marks a row untouched only when none of the pages it spans is present or swapped. A row that shares a page with anything written stays unmarked, which is conservative. If the file cannot be opened or the read comes up short, it marks nothing and returns 0, and the caller falls back to the old full fill. A page that was handed back reads as zero too, so treating it as untouched is harmless. Null pixels, height below 1 or a bytes_per_row below 1 also return 0, with the output vector sized to the height.

In display_make_buffers, the fast path applies only when both buffers are new, fill is requested, and the picture matches w by h. Then I allocate the buffers with qmos_alloc_bitmap_cleared and memcpy only the rows that were touched. Tests should check that rows sharing a page with a written pixel are never marked, and that the marks match exactly when pagemap is readable. A display-level test should confirm that the buffers of a partly drawn picture equal the picture byte for byte.